When the updater checks a signed manifest, it decodes the signed text using whatever charset the server's content type names. So the same signed bytes can read differently depending on how they are served. Also, a fresh install with no recorded serial accepts any correctly signed serial. The signed text should always be read as UTF-8, whatever the content type says. The build's UPDATER_MIN_SERIAL setting should act as a floor on accepted serials, alongside the serial the installation has stored.

Today `Verify` reads the stored serial and passes it as the only lower bound to `CheckSignedManifest`. It takes the time from `std::time` unless a test has set `now_`. It then turns the signed prefix into text with `DecodeBodyText` using the server's `contentType`. The charset that decides what the publisher's signed bytes mean comes from the unsigned response headers, which is the wrong source. I will drop the content type from decoding but keep the parameter so callers do not change. The returned text will come from `SignedManifestText`, which decodes the signed length as UTF-8. `CheckSignedManifest` now rejects signed text that is not strict UTF-8, so that decode runs only on valid input. It also refuses a manifest with no expiry.

For the floor, `FromBuild` passes `BuildMinSerial()` into the new constructor argument. `Verify` hands the larger of the stored serial and `minSerial_` to the check. I take the maximum rather than folding the minimum into `ReadAcceptedSerial`, because `Commit` should keep recording only what was actually accepted. The time source becomes `UnixTimeNow()`, which probably lives beside the check now that `<ctime>` moves there. Tests should cover these cases. A stored serial below the build minimum still refuses a manifest under the minimum. A stored serial above the minimum wins. A non-UTF-8 charset in the content type does not change the returned text. Unsigned trailing bytes are never decoded.